The graphical shell opens files with the core's formats alone, so a PNG or TIFF that the command line reads cleanly will not load in the window. Both front ends should read and write the same set of formats: the pictures first, then the core's PGM and raw intensity. Users then get the same result whichever front end they use.

Today the combined format list lives in the cli namespace as `ToolFormats()`. It joins `PictureFileFormats()` with `session::ImageFormats()` into a static vector, and `ReadInput`, `WriteResult`, `TakeFormat` and the help text's `AnnouncedFormats`/`WrittenFormats` all read it. The shell's `LoadOneFile` calls `session::ReadImageFile(name, report)` with no table, so it probably falls back to the core's own formats. That is the gap. The shell cannot reasonably reach into the cli layer for the list, so the list belongs beside the picture formats. I'll add `ImageFormatsWithPictures()` next to `PictureFileFormats()`, build it from `kPictureFormats` directly, and keep the pictures-first order. Order matters: the header says an intensity file named like a picture is read as a picture.

Then I drop `ToolFormats` and its `<span>` include from the cli header. Every cli caller switches to the new function and includes "pictures/Pictures.h". The pictures source now needs "session/ImageFiles.h" and `<vector>`. The shell passes the new table to `ReadImageFile`. A test should check that the shell loads a PNG or TIFF, and that the cli's announced and written format strings stay exactly as before. I should also look for other callers of `ToolFormats` so nothing is left pointing at the removed function.